Today `similar_transf_sg` rebuilds a group in a new basis and origin from its transformed generators, filtered through a translation window for each crystal system. That approach misses part of the group for some cells: rhombohedral axes, a doubled c axis, a doubled C cell. For those cells the result is only flagged as "Transformed group incomplete". What we want is the whole group carried into any cell that is a lattice cell of the group. Any other change of basis should be refused with a clear message. That covers a non-finite or singular matrix, a new basis vector that is no lattice translation, and a cell that some operator of the group does not keep. In every refused case the target record stays untouched. A catalogue name or Hall symbol should be attached only when it gives exactly the record's operators.

At present, `similar_transf_sg` inverts the matrix and transforms the generators. It then collects translations that pass a `Window` chosen by crystal system, from `window_of_system` or `window_of_number`, and rebuilds the group with limits such as `max_newlat` and `max_generators`. The test lists three cells it cannot serve and checks for the "Transformed group incomplete" message. It also counts exactly 15 reached cases. A singular matrix only reports "Inversion Matrix Failed on: similar_SG". The window heuristic is the root cause. It guesses which fractional translations belong to a new cell from the old system's shape. A rhombohedral 3-fold mixes all three coordinates, and a doubled axis brings in centrings no conventional letter names, so the guess fails.

I am dropping the window in favour of carrying every operator across. Each operator in the new basis must have an integral rotation within a tolerance, which I plan to set at 1e-3 because the cell is given in single precision. The translations of the new cell reduce modulo whole cells. Two checks come out of this naturally. If a new basis vector is not a lattice translation, whole cells of the new basis would add translations the group lacks. If an operator is not integral in the new cell, the cell is not kept by the group; the orthohexagonal cell of -P 6c 2c and a'=2a for P 4 are examples. Both get their own messages and leave the target record alone. Before any of this, `unusable_change` rejects non-finite entries, a non-finite origin and a non-finite determinant. It runs first so that infinities never reach integer conversion. A matrix with entries near 3e38 overflows the determinant, and I want that caught. A determinant of exactly zero still gets the old inversion message from `similar_transf_sg`. `get_setting_info` shares the same checks and should leave its text untouched, giving "the matrix is singular" for the zero and singular cases.

Naming is the subtle part. The primitive cell of F m -3 m carries 48 operators. The Hall symbol derived from them, -P 3* 2, is R -3 m in rhombohedral axes and gives only 12. So `get_hallsymb_from_gener` has to regenerate the operators from the candidate symbol and compare them with the record. That comparison goes through a helper that expands the reduced operators, the centre and the centrings. On a mismatch it reports "the Hall symbol found gives another group" and stores nothing. The helper must save and restore `inlat`, `nlat`, `ltr`, `lat_ch` and the error state, because `latsym` and the interpreter change them. A record without a catalogue row keeps the name "From(...)" built from the packed source symbol, truncated to 20 characters, with hall symbol "unknown".

The header comments need updating for both `get_hallsymb_from_gener` and `get_setting_info`. The old includes of math_gen and the `mg` alias become unused.

For tests, the transformed-groups fixture should now pass entirely except for the one not-kept cell. I also want a broader fixture, the setting table, covering the first setting of all 230 groups. Each goes to its primitive cell, to the axes c,a,b and b,c,a, and to origin (1/4,1/4,1/4), compared against cctbx operators decoded from the base-24 codes of the generator script. That should total 764 cases. Each case checks multiplicity, the operator set, the lattice point count, and that any Hall symbol given reproduces the operators. A catalogue number must match the group number and appear only where cctbx tabulates that setting. The other tests pin down the error cases and their untouched records, and the F m -3 m naming refusal.